The store tests describe launching into local mode twice. One test covers a first launch with an empty keychain. A separate test covers a saved identity that cannot be decoded. Both assert the same outcome, the main route in local access mode, and each sets up its own store to get there. I'd like one test that states the rule once: no usable identity means local mode with local history. It should still check that an undecodable identity is left in the keychain, and still point to where an unreachable keychain is covered. This keeps the tests readable as a specification.

The first-launch test writes local and account activity histories and bootstraps the store with an empty keychain. It then expects `Route::Main` with `Access::Local`, only the local history line, and no identity. The test `UndecodableIdentityMeansLocalModeAndIsNotDeleted` sits further down, after the saved-identity test. It saves an `AccountIdentity` through `KeychainStore` and overwrites the identity item with "{not json" through the inner keychain. It then bootstraps and expects the same route and mode, and it confirms the raw data is still there. These are one behaviour tested in two places, and the distance between them hides the fact.

I'll fold the undecodable case into the end of the first-launch test and rename the test to cover both triggers. The earlier half has already bootstrapped a store with an empty keychain. So after corrupting the identity I need `makeStore()`, so that a fresh store runs its bootstrap against the new keychain contents. Without it, awaiting `bootstrapTask()` again would probably just return the finished first bootstrap and test nothing. The old standalone test didn't need `makeStore()` because it started from the store prepared for each test, presumably the one `SetUp` builds.

I considered keeping two tests with a shared helper. But the point is that "nothing to decode" and "nothing there" are the same state to the store, and one test says that more directly. The parenthetical about the unreachable keychain moves into the test as a comment on the second half. It keeps the pointer that keychain-access failure at launch is covered by the keyring-trouble test, not here.

For the second half I keep the assertions that matter: route and access mode are again Main and Local, and `copyMatching(identity).data` still reads "{not json", because a corrupt identity must not be silently deleted. I won't re-check the activity lines there. The history files from the first half are still on disk, and that check would repeat what the first half already pins down. The `ASSERT_EQ` on `replace` stays. If the corruption step fails, the rest of the test would fail for the wrong reason. Alongside this I'm tidying a couple of nearby test helpers and window-test assertions, but none of that changes what this file checks.